Toolbar buttons cannot be dragged today. In customisation mode a press on a button only selects it, or widens it when the press lands near the right edge of a resizable button, and the move itself is left for later work. Users expect to drag a button to a new place in the same bar, onto another bar, or off the bars entirely. Where the library permits it, holding Alt and dragging should move a button even outside customisation mode, as familiar toolbars allow.

Right now OnLButtonDown sends a press to PressForCustomizing only when s_bCustomizing is set and the bar is neither locked nor m_bDropsElsewhere. PressForCustomizing records m_pDraggedButton, m_ptDragOrigin and whether Ctrl makes it a copy. After that it does one thing only: a press within kResizeEdge of the right edge of a resizable button starts the widening, taking capture and setting the west-east cursor. Every other press stops there. The comment even says the dragging will come later.

I will add an Alt path to OnLButtonDown. It is taken when we are not already customising, s_bAltDragAllowed is set, the bar's AllowsAltDrag agrees, and GetKeyState(VK_MENU) is negative. It reaches the same PressForCustomizing under the same lock and drops-elsewhere checks, with s_bAltDragCustomizing raised for the length of the call. In PressForCustomizing the resize branch now returns after taking capture. I also skip that branch during an Alt drag, because an Alt press near the edge should move the button, not widen it. A button that is not archivable or not draggable is not moved. Everything else goes to DragButton, the OLE drag. For an Alt drag I turn customisation mode on around the call with SetCustomizeMode and turn it off afterwards. That way the drop side (DragEnterQuery, DragOverBar, DropButton) sees the same library-wide state it would during a real customisation session. I chose this over a separate drop path so both cases share one set of rules. DragButton probably runs a modal OLE loop, so resetting the flags after the call should be correct, but I still need to check that.

Tests should cover these cases. Alt with the library flag off, or with AllowsAltDrag false, leaves a normal press. An Alt drag ends with both s_bCustomizing and s_bAltDragCustomizing cleared. An Alt press at a resizable button's edge moves the button rather than resizing it. A non-draggable button stays where it is.